The batch kama and maaq functions each carry their own hand-written sliding-window loop. Streaming versions of these indicators have to reproduce the batch output bit for bit over their kept values plus a new chunk. While the loop exists in two copies, the operation order can quietly drift between batch and stream. We want a single shared loop that both paths run, with the batch results unchanged.

Today kama seeds the volatility over the first period - 1 changes, then loops i from 0 while i + period < n. At each p = period + i it enters x[p-1]→x[p] and, only when i > 0, leaves x[i-1]→x[i], then computes value(vol, prev, x[p], x[i]). maaq does the same with noise, using slide(noise, dif(p), dif(i)) only when i > 0. The i > 0 special case is what prevents a plain from..size loop. So I compute position `period` by hand (enter only for kama, no slide for maaq, output from out[period-1] and x[0]). After that I call KamaStep::run or MaaqStep::run from period + 1 into out.data() + period + 1. In those loops p - period - 1 is always valid and the leave/slide happen on every step. Both match the old order: kama enters then leaves, and maaq slides with the entering change first.

I prefer this over having the stream call the batch function, because a stream needs to resume from carried vol/noise and prev. run copies these into locals so the stores to out cannot alias them. One edge case needs a look: n == period. The old loop simply did nothing there, but now I write out[period] unconditionally. I need to confirm that the enclosing code only reaches this body when n > period. Tests should compare batch against the stream fed in arbitrary chunk splits, bit for bit, including the shortest valid input.